Converting a very large plain-text message to HTML can go wrong. The HTML for it may be longer than a QString can hold, or memory for it may run out, and then the int size arithmetic overflows or the program crashes. For such input the converter should return the text unchanged rather than fail, so that one huge message cannot take the application down.

Today performPlainText2HTMLReplacement reserves int(float(text.size()) * 1.5f) characters. When the scan runs out of room, grow resizes to qMax(html.size() * 2, written + count). The first is float arithmetic cast to int and the second int arithmetic, both on sizes that, near the limit, overflow into negative or garbage values before QString::resize ever sees them. A real allocation failure also throws std::bad_alloc straight out of the converter. I want to cap the output at a fixed maxLength derived from the largest QString Qt 5 holds, minus headroom. Past that cap the scan stops writing and records a failure, and the caller returns the original text. Text already longer than maxLength is handed back at once. The reservation and the growth size are computed in qint64 and clamped.

I am catching bad_alloc at the converter and not threading a status through every write. A missed write at that point no longer matters, because the whole result is discarded anyway. Making maxLength a mutable static, with an autotest export on the class, lets a test set it small. The test should check that an overflowing conversion returns the input unchanged and that a conversion just under the cap still yields full HTML.